The comment above kPlainAbove says plain and sparse pictures overlap between about 0.96 and 0.99, but it does not say why a plain square can fall below the 0.975 threshold. Readers tuning the threshold or puzzling over a misjudged picture need that cause written down.

The comment on kPlainAbove explains the 0.975 cut. A single state on more than that share of the judged cells marks a picture as plain. The cut was measured on galleries from random starts at n = 2, 4 and 8, and the comment admits an overlap band between about 0.96 and 0.99. It does not say where the overlap comes from on the plain side. The nearby text mentions that the border keeps stirring a band, and that CellsToJudge leaves rows out, apparently two. So the likely cause is that when the stirred band is deeper than those two excluded rows, enough non-dominant cells land inside the judged area to pull a plain square under 0.975.

I will only extend the comment to say this, so the overlap has an explanation. The constant and the logic stay as they are. Whether CellsToJudge really excludes exactly two rows still needs a check in explore/Structure.h, so that the comment stays accurate. Nothing changes in behaviour, so no test is required.